When a report job is cancelled, the page being planned still fetches every graph, every table and the header values from the test data before layout notices the cancel. Fetching should stop as soon as cancellation is requested, so that cancelling responds quickly and does no needless data reads.

Today PlanPage calls FetchPageData first. That reads every graph up to kMaxGraphs and every table up to kMaxTables, and also the header values when headerShown is true. Only after that does the cancel lambda, which wraps CheckCancel, reach LayOutPage. A slow data source therefore holds up a cancel for a whole page's worth of reads. The fix is to give FetchPageData an optional std::function<bool()> cancel, defaulted to empty so other callers keep compiling, and to check it before each graph and each table. On a yes it returns the partial PageData at once. This is safe because layout sees the same cancel and stops at or before its first check, so it never reaches the items that were skipped.

The header rows need a look too. The doc comment promises a check before each item, so the header fetch probably needs the same guard. PlanPage has to build cancel before the fetch and pass it in.

Tests should check two things. An empty cancel fetches everything. A cancel that turns true after N calls leaves exactly N items fetched and does no further reads.